The net-message fuzzer only builds lockstep sessions that end when the other side goes quiet or the connection drops. Sessions can now be made resumable, which means they can be interrupted and later picked up again. That path has no fuzzing yet, so crashes in it would go unnoticed. The fuzzer should also drive interrupted and resumed sessions, chosen from the input data.

Today fuzzNetMessages reads the first byte of input. Its low bit picks the side, and the rest is a clock step. It then builds a Lockstep with no config argument and feeds it length-prefixed packets, advancing `now` by that step each time. Because the session is never resumable, silence or a Lost event always ends it. The new pause-and-resume code in lose(), pump(), advance() and submitHash() is therefore never reached. I don't want to spend a separate input byte on this, which would shift every existing corpus entry. Instead I'll use the step's low bit to turn on `config.resumable`. With an odd step, time keeps moving, so the silence limit can trip and interrupt the session.

Something also has to call resume(). The fuzzer should not do that on every iteration, because then it would never observe a session that stays interrupted. So I'll resume only when the session is interrupted and the current packet's length byte is zero, which leaves the choice to the input. I'll update the header comment to describe all this. One thing a test should confirm is that submit still happens correctly after a resume, and that an interrupted session does not send state hashes until it is resumed.